Tile maps always draw with alpha blending, even when the tile set's picture is opaque everywhere its tiles can sample, edges included. A screen border built from such tiles covers a large part of the window, so that blending is pure overhead. The fast tile-map path should skip blending for a tile set whose image is opaque throughout, and keep it whenever a single texel is clear. The pixels must match the blended draw, including at a fractional position over a target of mixed alphas. Blending must come back on for later draws.

Today DrawLayerTilemapElement reads the tile set's parameters through ParamsOf and, on the fast path, hands off to DrawFastCells under whatever blend state is current. Every vertex there is opaque white, so blending can only change a pixel where the sampled texel is not fully opaque. If the tile set's image is opaque throughout, and the texels around it are too, because bilinear sampling at a fractional offset can reach past the image's edge, then a draw without blending gives the same pixels. ParamsOf knows the texture but not where the image sits on it. I will extend TilesetParams with the image rectangle in texels. For a page entry it comes from the entry found through GR_Texture_Handle. Otherwise it is the texture's full width and height.

I will not add a separate opacity check here. I will reuse the OpaqueDraw scoped helper, built from the texture, the image rectangle and four opaque-white vertex colours. I expect it to disable blending only when the texture reports that region as opaque, and to restore the state on scope exit. Its exact behaviour still needs a look. The general path for trimmed tile sets keeps blending, since it stays as it is.

The restoration is the subtle case. If the helper sets blending back only in the state manager, that change may not have reached the device yet. A test can pin that down: after an unblended draw, eRS_AlphaBlendEnable should still be in RenderDirtyMask, and after a blended draw it should not. The tile set edges matter too. A single clear texel, for example at x 30 on row 3 of a tile set, must keep blending on.

For the test I draw a 2 by 2 map at 40.5, 40.25 over a target cleared to 0x40806020. The cells are 1, 3, 2 and 0x10000003, so the word's transform bits are included. I draw once, then forget the texture's cached opacity with TextureOpacity_Forget and draw again, now blended. I compare a window of pixels from both passes, once for the opaque tile set and once for a variant with one clear texel. Separately, the game-art test has to accept sBorderTiles 109 as ringed by its edge texels. It should also check that every texel its tiles can sample, ring included, is fully opaque, so the border actually takes the unblended path.